Sweeping the work files that killed runs leave behind happens separately in each place that makes a work file. The same loop and note are copied for archive updates and new volumes, and CreateTempIn swaps Cmd.TempFolder around a call. Every work-file creation should clean its folder and report the same way. One shared place for that keeps the behaviour from drifting apart.

Right now File::CreateTemp always uses OperationRef.Cmd.TempFolder. The archive-creation code fakes "create in this folder" by exchanging Cmd.TempFolder and restoring it, including on exceptions. It also has its own RemoveLeftoverWorkFiles wrapper. VolumeSwitcher::CreateVolumeWorkFile repeats the SweepLeftoverWorkFiles loop with the TXT_REMOVED_LEFTOVER_WORK_FILE diagnostic before calling CreateWorkFileIn. Two local copies of a "folder part of a path" helper exist as well. I'll move the sweep into File::CreateWorkFileIn itself, right after closing any open descriptor. That way every creator, whether it stops or returns false, cleans the folder once. I'll also turn CreateTemp into a stopping CreateTempIn(folder), keeping CreateTemp as an inline forward to Cmd.TempFolder. This is better than keeping the Cmd.TempFolder swap, which mutates shared command state.

Callers must drop their own sweeps or they'll sweep each folder twice. The header comments need updating too. Tests should check that one note appears per leftover file, for updates, new archives and volumes alike. They should also check that the new, locked work file survives the sweep and that a creation failure still reports "Cannot create".